Several places in the engine count the length of a UTF-16 string, or copy one into a fixed buffer, each with its own hand-written loop. The logging code keeps a private length helper of its own. These copies should become one shared implementation, so that the behaviour is identical everywhere and each piece of code reads as what it does.

In the log writer, a file-local Length walks the char16_t string until the terminator. LogWrite uses that count to choose between the fixed stack buffer and an allocated working copy. The same loop appears again in PackString and AcquireArchive. The bounded copy is also repeated: once in SetLogDirectory and once as a file-local CopyText in another file. I will move both jobs into one shared header for 16-bit text, include it in each file and delete the local versions. This is better than keeping one file's helper and exporting it, because that would tie unrelated files to the logging code. The length must still count exactly up to the terminator.

LogWrite does not check for a null pointer, and neither did the old Length, so the shared length function needs no null handling for this caller. PackString tests its pointer for null before calling, but AcquireArchive tests openPath, not the path it measures. The bounded copy has to keep its rules: a null source gives an empty string, the result is cut to capacity minus one, and the terminator is always written. A test should cover the empty string, a string exactly at kFixedCapacity, and a directory longer than kDirectoryCapacity.